The mineral picker and the region picker each handle their own arrow keys and Enter, and the two have drifted apart. In the mineral picker, Enter always acts as a click and is never left to the window's default button, as it is in the region picker. Both pickers should share one keyboard behaviour so they act alike in every window that uses them.

Today RegionPickerView has a keyPressEvent that emits keyMoved when the keys move the current item. It emits entered on Enter only if something is connected to entered. Otherwise it leaves Enter to the window's default button. MineralPicker derives straight from QTreeWidget and has its own keyPressEvent and its own keyMoved signal. Its Enter fires nodeClicked when there is a current item and always accepts the event, even where the host wants the default button. Rather than keep two copies, I want a single base class. The region view's behaviour is the one to keep, and its name is too narrow once minerals use it, so I'm renaming it PickerTreeView and having MineralPicker derive from it. MineralPicker then drops its keyPressEvent and keyMoved, and connects entered to nodeClicked.

In this file that means constructing a PickerTreeView and pointing the keyMoved and entered connections at the renamed class. The query dialog's RegionTree and its keyMoved connection need the same rename. The header that declares the class, entry/RegionPickerTree.h, probably needs its declaration renamed too. One thing to watch: because MineralPicker itself connects entered, the isSignalConnected check will always pass for it, so Enter still acts as a click there. A test should pin down that arrow keys emit keyMoved only when the current item changes, and that Enter emits entered with the current node. It should also check that Enter on a picker with nothing connected to entered still reaches the default button.